When a context created with WithTimeout is cancelled before its deadline, the deadline timer still wakes at that deadline. If nothing else is pending, it then looks at the first entry of an empty map. That is undefined behaviour: debug-container builds abort, and other builds can stop firing later deadlines. The timer must get through this wake-up and keep stopping tokens at later deadlines.

In DeadlineTimer's loop, when the first entry's deadline is still in the future, the thread calls cv_.wait_until up to that time. The predicate reads entries_.begin()->first.first < when, so an earlier deadline wakes it early. Cancelling in time removes the entry. If that entry was the only one, entries_ is empty when the predicate runs at the deadline or on a notify, and begin() on an empty map is dereferenced. The fix is to have the predicate also return true when entries_ is empty, then continue, so the loop goes back to its normal idle path. I prefer this to adding a guard after the wait, because the predicate is exactly where the dereference happens. An empty map also means there is no reason to keep sleeping.

For the test, I cancel a 10ms WithTimeout several times, each time sleeping until 20ms past its deadline, so that the timer's wake-up finds nothing pending. Then I register a 5ms context and wait on its stop_token with a condition_variable_any, with a 30s cap. I must not call Err(), which would settle an overdue deadline itself. The test checks that stop was requested, which proves the timer thread still fires.